Market data callbacks cannot tell which site type's decompress thread and pool delivered the record they are handling. We want the test recorder to capture that site type for each record, so tests can verify that each channel is served only by its own site type's pool. Outside a callback, the query should report -1.

Today MarketRecorder's OnMarketData stores a Seen entry per channel with the record kind, sequence, QELRecordType and the reserialised bytes, and nothing about which pool delivered it. The disruptor test already checks per-channel sequences, but it cannot confirm that site type 1's records stay on site 1's thread and site type 2's on site 2's. I plan to read qc::CurrentMarketDataSiteType() inside the callback and store it in a new site_type field of Seen. That works only if the disruptor exposes this per-thread value, and that part still needs a look or needs adding next to the decompress threads.

I read the value inside the handler, under the recorder's existing lock, and not afterwards, because the value only means something on the delivering thread. A SiteTypes(channel) accessor collapses the values into a std::set<int>, so the test can compare against a single value whatever the record count. The test should expect {1} for channel 11 and {2} for channel 22, and -1 when the test thread calls the query itself.